When a command run by the tool ends but leaves background processes behind, those processes keep running, and the result says nothing useful about them. If the tool itself exits or crashes, the run's processes can outlive it. Standard error is kept only up to a cap from its start, so the end of a long error output is lost, and a full disk goes unnoticed. Wanted: leftovers ended and counted, nothing outliving the tool, error output kept as start and end, and failed writes reported.

Today on POSIX the run is a QProcess starting /bin/sh in a process group of its own. Its end is reported as soon as the shell exits, even if processes it started are still running. On Windows the notifier reports the job process's exit code and nothing more. The header promises one `ended` signal per run. There is no count of leftovers and no way to ask how much standard error was written. The runner reads the error file only up to kErrorOutputKept from its start and marks it truncated, so the tail, which usually holds the actual failure, is dropped. I want the end to come only once nothing of the run is left. Whatever the interpreter leaves running is ended then and counted in leftoverProcesses(). On POSIX that needs a leader process that stays until every process of the run has ended. Then the run also ends whichever way the tool ends, which a QProcess child cannot promise.

The header gains a small description of how the error file holds standard error: bytes from the start, bytes dropped in the middle, and whether a write failed. When nothing was cut and the file is over the cap, the runner cuts the file itself into a head and a tail, and starts the tail at a line start if one is near. reportEnd() becomes a private member so both platforms share the one-shot emission. Tests should check that a backgrounded sleep gets ended and counted, that nothing is counted after a stop, that error output over the cap shows a head, a tail and a correct dropped count, and that `ended` arrives exactly once.